The path-based quadrangle warp remembers its settings even when the call then fails. For example, a valid path with an unknown interpolation value is refused with a calling error but still overwrites the stored settings. Only settings that actually produced a render should be stored for repeat runs.

Right now path_procedure_run calls gimp_set_data with the settings once the early parameter checks have passed and returned. That is before the warp_vals are filled in and before plugin_render runs. Any failure after that point leaves the bad settings stored, so a later repeat run would replay them. This includes a rejected interpolation value, which probably gets caught further along, or a render that does not succeed. Moving every check in front of the store would only cover the cases I know about. Tying the store to the outcome covers all of them, so I am moving the store to after plugin_render. It will only happen when values[0] reports GIMP_PDB_SUCCESS, just before gegl_exit.

The early returns still store nothing, and the layer return value is still set either way. In the test for unusable paths, I am adding a case with a known path and interpolation 7. It should expect GIMP_PDB_CALLING_ERROR, no new layer, no dialog run, and an empty set_data name. This failure now probably comes after GEGL has started, so that test should no longer require gegl_inits to stay at zero.